The receipt store classes still have insert and remove-all methods that only the tests call, so production code keeps a writing API it never uses. The test fixtures and screen classes also use inconsistent names: `addKnj` and `hasKnjRow` are built on an unclear abbreviation, and `OpenDetail`, `OpenMonth` and `SaveCsv` are capitalised unlike the rest of the code. The goal is to remove those test-only writers from the production stores, give the fixtures and screen entry points names that say what they do, and keep every receipt test checking the same behaviour.

Today the receipt screen tests seed the database through the fixture helpers `addKnj` and `addHeader`. These call `clinic().receipts.insertReceipt` and `insertMonth` directly. The fixture checks stored rows with `hasKnjRow`. In one place the stop-while-waiting test skips the fixture and calls `access.clinic()->receipts.insertReceipt(held)` itself. The other receipt tests do the same kind of thing with `removeAllMonths`, `removeAllReceipts`, `patients.removeAll` and `master().insertOmitCode`. As far as I can tell, none of these bulk writers is used by the application. They sit on the stores only so the tests can arrange data, and I still need to confirm that with a project-wide search before taking them out.

My plan is to move those writers into a small test-support unit that takes the store as an argument and does the work itself. The stores then lose their test-only surface. I considered keeping the methods and marking them test-only, but that still leaves them callable from the screens. A free function in a test namespace keeps the production headers honest. Every call site changes in the same mechanical way: `store.insertReceipt(row)` becomes a helper call with the store passed first. Each of the receipt test files needs the new include.

While I am touching every seeding line, I will rename the fixture helpers. `addKnj` becomes `addTargetReceipt` and `hasKnjRow` becomes `hasTargetReceipt`, matching the `TargetReceiptRecord` type they handle. `knjRows` keeps its name for now, since it is internal to the fixture. The screen entry points the tests drive are renamed too: `OpenDetail` on the list window, `OpenMonth` on the year window, and `SaveCsv` on `SimulationList`. They become lower camel case with names that say what opens: `openReceiptDetail`, `openSimulationList` and `saveCsv`. Those are production renames, so the windows' own signal connections and any other callers have to follow. The compiler will point them out.

There are a few details to keep intact. `addTargetReceipt` and `addHeader` are void fixture methods that use `ASSERT_TRUE`. They must keep streaming `clinic().connection().lastError()` on failure, so a broken insert still reports the database error instead of failing silently. The held row in the stop-while-waiting test goes through `access.clinic()->receipts`, not the fixture's `clinic()`. The helper therefore has to accept whichever store it is given and not reach for a fixture connection. Within that one test, that row must also be in place before the second connection opens its transaction and holds it. The import tests clear months, receipts and patients inside per-case loops, so the remove helpers must truly empty the tables each time. Otherwise later cases would see earlier rows.

Nothing about the screens' behaviour should change. The detail grid still shows category 13 as included. A comment line still shows its text. Opening a month that was not imported still gives the message "令和06年05月 のレセプトは取り込まれていません". The cancel test still finds exactly the committed receipts: the row for `chartOf(result.committedReceipts)` is present and the next one is absent. The CSV tests still get fourteen fields and a failure for the missing folder.

The existing tests are the check here. Once everything builds, each one should pass with its assertions unchanged. I will also check that no production source still refers to the removed store methods or the old capitalised names. If a test helper ended up quietly doing nothing, the tests that count rows after seeding would catch it. For example, the patient view expects three rows, and the list screen test adds eighty receipts and checks how they fit.